The test for truncated and damaged block files is longer than it needs to be and does not say what it guarantees. It should state its two promises: a reader never takes more than the file holds, and every refusal names its fault. It should keep proving them without repeating checks.

Today TruncatedAndMutatedFilesAreHandledSafely opens with an exhaustive sweep. It builds one 0xB1 block of 40 bytes and, for every length from 1 up to one short of its size, expects ReadBlockFile to refuse the cut file and leave the table empty. After that it runs 3000 seeded mt19937 rounds over a three-block base. The sweep pins one small case very tightly. The randomized rounds are meant to cover cuts as well as damage, so the sweep is probably redundant. Before I drop it, I need to confirm the round loop really produces truncations, including very short ones and cuts that fall inside a block header.

I would rather not move the sweep into its own test. Its claim is only a narrow instance of the general one, and it ties the test to one exact block layout. Instead I'll keep the seeded loop and put a one-line comment above the test, so the property is readable at a glance. That loop has to keep asserting two things on every mutated input: nothing is read past the end, and a refusal reports its fault.